Several fuzz targets each carry their own copy of the same logic for building a template table file: configure a table for a layout, add fields, create named records, close it, and keep the bytes per layout. Only the fields and the record count differ. I want that repetition gone so each target just states its fields and records, and building and caching stay consistent.

Today Template(layout) in this target keeps a static array of three strings indexed by layout. On the first call for a layout it writes template.dbf, configures a TXBDBFNTX with kLayouts[layout], adds NAME C(4) and a nested KIDS dataset field, creates two named records, closes the table and reads the file back. The memo/blob target has the same shape with different fields and four records. The shared header already has AddField, Configure and CreateNamedRecords, so it is the natural place for a small holder. That holder takes a callback that fills the field definitions plus a record count, and keeps images keyed by xBaseVersion in a map instead of a fixed array.

Keying by version instead of index means this file passes kLayouts[layout] while the other passes kLayouts[layout].version. The per-call path to template.dbf is reused each time, as before. The empty-string check still serves as the "not built yet" marker. A test should confirm the template bytes for each layout are unchanged.